When two terminating signals arrive in quick succession, the program reports the last one it caught, not the first. The signal that actually asked it to stop should be the one acted on and reported, so that exit status and messages reflect the real cause.

Today noteSignal simply stores its argument in lastCaught, and caughtSignal returns that. If SIGINT is followed by SIGTERM or SIGHUP before the program polls the flag, the later one overwrites the earlier. The handler is installed with an empty sa_mask, so a second terminating signal can also interrupt the handler itself. I'll rename the variable to firstCaught and have the handler write it only while it is still 0. On its own that check could race, because another handler could run between the test and the store. So I'll set sa_mask to terminatingSet(), which blocks SIGINT, SIGTERM and SIGHUP while any one of them is being handled. That makes the check and the store happen one signal at a time.

SA_RESTART stays as it is, because the program polls the flag. The header comment for caughtSignal has to say "first" instead of "last". A test should raise two different terminating signals and check that caughtSignal returns the first one. That is probably easiest while HoldTerminationSignals is holding them, though the order in which held signals are then delivered still needs a look.